When quarvel runs under an address-space limit, it can fail even though its arrays fit. This happens when creating a helper thread fails, and the ways it goes wrong are not the clean "Cannot allocate memory" exit. Under any limit, a run should either fail cleanly for want of its arrays, or succeed and give exactly the output of an unlimited run, doing without any threads it can't have.

At present, std::thread creation throws std::system_error when the kernel won't map a new thread's stack. Under a tight address-space limit that happens after the big arrays are already allocated. Three places start threads without handling this. begin_output starts the background writer for large outputs. power_product fills its pool with emplace_back. summarize starts the sum_of_squares thread. None of them catches the exception, so the run probably dies some other way instead of exiting with the clean allocation-failure code. Each thread is only a speedup, so the fix is to catch std::system_error at each spawn and carry on with fewer threads. For the pool, the chunks go to whatever threads were created plus the caller. For the writer, write_output writes the data itself, and that path probably needs a check that it copes with a writer that was never started. For summarize, the squares thread moves out of the branch so joinable() can decide whether both totals are computed on this thread. I don't want to lower thread counts up front or guess at stack sizes. Catching the failure where it happens covers every limit.

The test writes two 4M-float inputs and does an unlimited run for reference. It then sweeps the limit from 30 to 80 MiB in steps of 2. Each run must either exit with status 9 and exactly "quarvel: Cannot allocate memory\n", or exit 0 with the same stdout and a byte-identical o.bin. At least one run in the sweep must succeed. It is skipped under sanitizers, which reserve huge address space.